The steering keys are fixed today: the eight letters steer the boat and Space sets the hook, with no way to change them. Players want to pick their own keys from a Controls dialog in the menus. The choice should take effect at once and be saved in LWK.INI with the other settings. Steering with two held arrow keys must also not get stuck when the game window loses focus while a key is down.

Game already keeps the keys in DirectionKeys and HookSetKey, but they only ever hold their defaults. Nothing loads them from the settings or writes them back, and there is no dialog to edit them. I'll keep those two members as the working copy the key handler reads and mirror them into prefs.Keys. SetBindings assigns all three at once, and Bindings() packs the pair back into a KeyBindings. LoadSettings calls SetBindings(prefs.Keys) after the file is read. SaveSettings refreshes prefs.Keys from Bindings() before writing, so the file always matches what actually steers. Controls1Click follows the same pattern as the other dialogs. It sets DialogUp, zeroes IdleSeconds and holds the main timer while the caller's dialog runs. It applies the result only when the player didn't cancel and ValidBindings accepts it, then clears DialogUp and calls Changed().

The arrow-key diagonals track held keys in HeldArrows. A key released in another program never reaches the game, so FormDeactivate has to clear HeldArrows along with stopping the main timer. Otherwise a later single arrow press would steer a phantom diagonal.

Tests should check three things. Rebound keys steer and set the hook, and the old keys no longer do. A cancelled or invalid choice leaves the current bindings alone. After deactivate and reactivate, pressing Up alone heads straight up.